When I review a finished game, I can only watch it. I can't pick a point in the review and take over the game from there. I'd like an "Ab hier weiterspielen" option in the game review so I can replay a game from any step, with the trump choice counting as step 0, and then play on myself. It should be reachable from the review opened by the menu, and also from reviews opened inside the result window or its score sheet. This lets me try out other lines of play in a game I just lost.

Right now `SpielverlaufKlick` calls `ports_.dialog.spielverlauf(*letztesSpiel_)` and discards the outcome, because that port call returns void. To fix this, the port will return an optional step. In `SpielverlaufKlick` I first copy the record into a local `spiel`, since the replay may replace `letztesSpiel_`. After `wennBeendetAbbrechen()`, if a step came back, I call `AbHierWeiterspielen(spiel, *schritt)`. That function checks `NeuesSpielErlaubt`, so the menu path respects the same guard as a new match.

The result window is harder. Its review and score-sheet reviews open while `spielErgebnis` is still modal, and `SpielEnde` deals the next game only after the window closes. Dealing from inside the dialog is therefore wrong. Instead, `SpielErgebnisZeigen` hands the window a `weiterspielenAb` callback that stores the wish in `weiterspielenWunsch_`, and the window then closes with `ErgebnisKnopf::AbHier`. I reset the wish before showing the window so a stale wish can't fire later. In `SpielEnde`, I check AbHier plus a stored wish before the wiederholung/resume branches, move the pair out, reset it, and call `AbHierGeben`. That variant skips the "may a game be dealt" check, because the end of a game deals the next one anyway. Tests should cover three things: closing with AbHier deals the stored game at the stored step, an AbHier result with no stored wish falls through to the normal path, and a plain close of the review from the menu changes nothing.